Today each file is read through a raw descriptor, and a gzip file swaps its descriptor for one onto its plain view. An edited gzip file keeps a second, duplicated descriptor just so the file stays open and locked for the rewrite. The first block of a file is read once to sniff its compression and again when its header is parsed. The diff tool has to close descriptors by hand on every path. I want one notion of "what is read of a file", kept apart from the file itself, so each file is read once and cleaned up reliably.

Right now FitsFile keeps `descriptor`, which is whatever is read. It starts as the file. If the file is gzip, view_if_compressed replaces `*fd` with the view's descriptor and closes the original. For an edit, take_view first dups the descriptor and stores the dup in `gzip_descriptor` when the file turns out to be gzip. That way file_fd() still reaches the real file for its identity, its lock and the rewrite. The result is two descriptors with swapped meanings and a dup whose error path is handled separately. The Image struct elsewhere has the same pattern with `view` and `plain_size`. The diff code's open_to_read returns a bare fd and closes it on each failure branch.

My plan is to put a byte_source beside the descriptor rather than in place of it. `descriptor` then always means the file itself: what gets locked, what pwrite edits in place, what a rewrite reads. `source` is what gets read, either the file or the gzip plain view. view_if_compressed takes the source and makes it the view, and the original descriptor is never touched. That removes `gzip_descriptor`, file_fd() and the dup. fd() stays, bytes() exposes the source, and find_hdu and describe_hdus take the source.

For a listing, take_view reads the file's first FITS block once into the source. The sniff and the first header both use that block, so the file is read once. A failure there reports "Error reading header file:". For an edit the source holds nothing, because the edit writes the file and a held block would go stale. In the diff tool, a small owning ComparedFile frees the source and closes the fd in its destructor, so the manual closes go away.

Other callers need checking: everything that used file_fd(), the gzip_view_sniff and gzip_view_open signatures, the header walk's `source` field, and the FitsFile destructor, which must now free the source. Tests should cover these cases:
- A gzip file edited through a view still rewrites the locked original.
- A listing of a plain file and of a gzip file gives the same headers as before.
- A file shorter than one block lists correctly, or fails cleanly with the read error.
- The diff tool releases both files when the second one cannot be opened.